When an event program runs, whatever it prints is copied into the log entry that follows its verdict, and today that copy is almost raw. A NUL byte ends the journal record, so anything after it becomes a separate record at whatever priority its "<0>" prefix names. Terminal escapes, tabs, bells and C1 controls pass straight through. A lone CR is not treated as a line break. Bytes that are not valid UTF-8 are decoded with the locale. The program's output should always stay inside one tidy, readable entry with CR LF line ends.

Right now `OutputForLog` decodes the captured bytes with `QString::fromLocal8Bit`, folds CR LF into LF, chops trailing LFs, and turns each LF back into CR LF. It never looks at any other character, so a NUL, ESC, TAB, BEL, DEL, or a C1 control such as U+009B or U+0085 reaches the log unchanged. A bare CR also stays a bare CR. Output is capped at `kMostOutput` bytes, so the cut can land between a CR and its LF. That leaves a trailing CR, and the trailing-newline trim does not remove it, so it sits just before the "(output cut at 2 KB)" note.

I'll take this helper out of the anonymous namespace and give it its own header, probably alongside its own source file, so it can grow without crowding the event code. `Finished` then calls it by its new name. The rules: decode as UTF-8, so invalid bytes become U+FFFD instead of depending on the locale. Treat CR LF, a lone CR and a lone LF each as one line end. Drop trailing line ends, including a CR left behind by the cut. Replace every other control character, C0, DEL and C1 alike, with a space. A "<0>" at the start of a line can stay as it is. Once NUL is gone and the entry is written as one unit, it is only text inside that entry.

The tests run a real shell command through the existing data-driven case. They should pin the cut landing between CR and LF, and a NUL followed by "<0>FORGED". They should also check a priority marker after a newline, progress-style lone CRs, ANSI colour codes with a tab and a bell, C1 controls encoded as UTF-8 plus DEL, and Latin-1 bytes mixed with real UTF-8.